After an engine run, the core tests only check that the timetables agree with each other. They never check that the result keeps the scheduling rules. A placement can break a rule and still pass. The place tests, including the ones for combined partners and half lessons, should confirm the schedule is fully valid, so a rule-breaking placement fails the test.

Today the place tests end with `TablesConsistent(s.Task())` from base/TableConsistency.h. I read that as a check that the class and teacher tables are bookkept consistently. It does not ask whether the placement obeys the rules as a whole. The combined-partner test and the half-lesson test both end this way. The other core test files end the same way after a run, so every file needs the same swap. The fix is one broad validity check that the tests call through EngineRun.h. Its checks can be switched off one by one. I am not adding more asserts per test. I still need to confirm that EngineRun.h brings it in. Once no test here uses the old helper, the TableConsistency include goes.

The default call should run every check. One known exception is the fault test for a run that stops before its first kept try. There the presets were never applied, so that case masks off the preset check and says why in a comment. A new test should run several seeds with one unplaceable lesson. For each seed it should pin that exactly one lesson is lost, the schedule still passes the full check, and the planned counts stay clean.